When a hyperlink cannot be opened, the "Hyperlink Aborted" box says only "Unable to open hyperlink at this time." It does not show which address failed, so the user cannot copy it into a browser or mail program. The box should also show the address as selectable text. Callers that give their own feedback also need a quiet way to hand a URL to the desktop and just learn whether it worked.

OpenLink calls ShellHyperlink now. When that fails it builds a QMessageBox named msgHyperlinkAborted that holds only the fixed text. I'll set the trimmed target as the box's informative text. QMessageBox has no public accessor for that label, so I'll look it up by its internal object name, qt_msgbox_informativelabel. I'll force it to plain text so an address that looks like markup stays literal, and make it selectable by mouse and keyboard. The findChild is guarded so a missing label only loses selectability. A test should find that label in the box and check three things: the text, the PlainText format and the interaction flags.

Separately, ShellHyperlink sends its exceptions to the error report. Some callers want to show their own message, so I'll add HandToDesktop. It takes a QUrl, holds the BusyCursor, calls context.openUrl, and turns any exception into false without reporting. Its declaration and the QUrl forward declaration go in the header. A test should check that a throwing opener gives false and writes no report.